Everyday edits still mean leaving the 3D view window. To change the home location or the Kepler data folder, users have to run nimbrel-settings. To put a satellite into an active-list bank they have to edit the list by hand. The active-satellite list has no way to find a satellite by name or catalogue number. The mouse wheel does not zoom the view, and double-clicking a marker does nothing.

All of this should be possible in the window itself. Changes should take effect at once, and nothing should be written while the companion program Nimbrel owns these settings.

Right now the Setup page of `TForm3Dview` holds only the viewpoint, quality and topography radio groups. The home coordinates and the Kepler folder are read at start-up and are not re-read after that. On the Display page, `ListBoxActive` fills the strip at 560,32, 169 wide and 121 high. It has no filter, and its only action is `ListBoxActiveClick`, which makes the clicked line primary. In the scene viewer, `eventFilter` handles press, move and release. Double-clicks and wheel events fall through the default branch, so they probably reach the viewer unhandled and do nothing. Zoom changes only through `ButtonInClick` and `ButtonOutClick`.

For the wheel I want it to behave exactly like "+" and "-", not like a separate continuous zoom. So I will call those two handlers and keep their limits: zoom in only while `zoom > 1`, zoom out only while `zoom < 64`. Touchpads send `angleDelta` in small pieces, so I will add them up in `wheelRemainder_` and take one step per 120. At either end I drop any leftover that pushes past the limit. Otherwise the user would have to turn back through the stored surplus before anything happened. The filter has to accept and consume the wheel event so the viewer does not handle it as well.

Double-click uses `PickObjectAt` first. The point markers are not in that selection pick, so I fall back to `content_->PickPoint`. That call takes the frame projection and the cursor position scaled by `PickPixelRatio`, so it matches what is on screen on high-DPI displays. After that it follows `ListBoxActiveClick`: ignore an empty catalogue number or the current primary, otherwise set `primaryCatNumber_` and queue a marker rebuild.

The list gets a search field in its top rows. The list moves down to 55 and shrinks to 98 high, keeping its width and bottom edge. A custom context menu offers "Make primary", "Add to bank N" and "Remove from bank". Three rules shape the menu:
- I read banks without the fall-back to bank 1. Otherwise an "add" would copy bank 1's list into an empty bank.
- Removal works on `ShownBank`, meaning the bank whose list is actually on screen.
- Writing is allowed only for five-character numbers, because the stored lists cannot hold anything longer, and only when `CompanionOwnsSettings()` is false.

Writes go through the shared companion writer, the same code the settings tool now uses, so both produce the same forms. A failed write shows `WriteFailureText`. After a write I re-read the active list for the current bank. Markers are rebuilt only if that list changed and "All satellites" is off. The bank button may need to appear now that a bank exists.

The Setup page gets locations and data-folder panels. Each panel reports a change through a signal. `HomeLocationChanged` re-reads the home, updates `content_`, and updates the Passes dialog. If the viewpoint is "Home loc." it re-runs the viewpoint handler so the camera moves; any other viewpoint only refreshes. `KeplerFolderChanged` loads the new folder before replacing `catalogue_`, so the old satellites stay visible while any warning about the new folder is up. nimbrel-settings can change values while the window runs, so the panels refresh each time the Setup tab is shown.

Tests should check that:
- Several small wheel deltas add up to exactly one step.
- Surplus past 1 or 64 is dropped.
- Add and remove change only the intended bank.
- Menu entries are disabled while the companion owns the settings.
- A home change reaches the passes.
- The tool's new test that a registered companion blocks writes holds.